The decoder tests do not yet cover an RGBA image whose alpha runs from fully transparent through partial to opaque. Such a case should confirm that the colour samples under each alpha value come back exactly as stored in 8-bit RGBA. The tests should also drive imgcodec.dll as it ships in the program folder, reaching its exports by name. That way the tests check the library users actually load. Tests also need a way to build small PNGs in memory from raw 8-bit RGB or RGBA rows, so round trips can be checked without a sample file for every shape.

The test file reads PNG samples through memory-stream callbacks, WriteMemory and WriteShort among them, and compares the decoded samples in a table-driven test. That test is EveryStorageFormDecodesToEightBitRgbOrRgba. Its rows give a file name, width, height, a colour type, and the expected 8-bit samples. The rows in view are greyscale forms that decode to RGB, colour type 2. None is an RGBA image with varied alpha, so nothing checks that colour is kept unchanged where alpha is 0, 1 or 128 rather than altered or zeroed.

I want the codec to be the DLL in the program folder, so I will load imgcodec.dll by path with LoadLibraryA, built from ProgramFolder(). I will look up ReadPngEx, WritePngEx, FreePngData and AllocatePngData with GetProcAddress. Typing each pointer with decltype of the header declaration keeps the signatures tied to imgcodec.h, so any drift shows up at compile time. GetProcAddress returns a generic function pointer, so I pass the cast through void(*)() to keep it function-to-function. All of this goes into a function-local static initialised by a lambda, so the library loads once. If loading fails, it throws a clear runtime_error instead of crashing later on a null handle.

For encoding, I will allocate a PngData with the given width, height and colour type. I reject the input when allocation fails or when the sample count is not rowBytes times height. That catches a mistyped table early. Then I copy each row into png.rows, write through WriteMemory into a vector, and free the PngData before checking the write result, so a failed write does not skip the free. Callers pass 3 or 4 samples per pixel, matching RGB and RGBA at 8 bits. Throwing on failure turns a bad fixture into a failed test rather than silent empty output.

The new table row decodes figures.png, a 4×1 image, expecting colour type 6 and samples that pair 200,100,50 with alpha 0 and 128, then 10,20,30 at 255 and 1,2,3 at 1. It pins down that colour is returned unchanged at zero, minimal, half and full alpha, and that the output is RGBA. figures.png still needs a look, to make sure it exists among the test samples with exactly those pixels.